The exactness arguments behind the float/double rounding shortcuts are scattered. Each header restates its own version of the same facts, such as when a 53-bit result and a 64-bit result round to the same float. The wording drifts between copies, and comments point at each other ("see difference_sum", "see shade_block"). Bit reinterpretation is also done three ways: std::bit_cast with an Emscripten fallback, memcpy, and ad hoc helpers. I want one numbered set of facts with proofs that every comment cites by number, and one shared way to read a float's bits. That would make the reasoning auditable in one place.

Right now this header's LaneFrame comments and declarations carry their own justifications or redirect elsewhere. near_from/near_to say "see shade_block". tiny_square_limit says "see difference_sum". least_rounding_to and greatest_rounding_to restate in prose that fl24(r) < b exactly when r < least_rounding_to(b). The lane kernel, the shortcut templates and the extended-precision type each repeat the midpoint argument in slightly different words. Nobody can check the proofs in one place, and a comment that points to a function body breaks when that function moves.

I'm collecting the facts into docs/exactness.md with numbers and having every comment cite "fact N". Here, the ring-bound equivalence becomes fact 9, the outer-midpoint window fact 11, and the tiny-square limit fact 7. The comment above LaneFrame names the document once, so later citations can just give the number. The tiny_square_limit field now points to tiny_square_limit_for, whose declaration carries the citation. That is better than pointing into a kernel body. I'm also correcting the wording "a c this small" to "a cx this small", since the function takes cx.

The other change is the bit access. I'm adding a shared float_bits.h and including it here, along with <type_traits> and <utility>, because this header must pull in everything before the per-ISA files switch instruction sets. That is why the intro now says "the headers" rather than "the standard headers". The shortcut header drops its <bit> and bit_cast polyfill, and the extended-precision header drops its memcpy, in favour of bits_as. float_bits.h must stay declarations-and-constexpr only, or inline copies could be emitted with the wrong ISA. I should probably check that bits_as is constexpr or always inlined. Behaviour must not change. The existing agreement tests between the lane path and the reference should still pass bit for bit, and even_float via bits_as should match the old memcpy result, including for negative zero and subnormals.